The saved-game tests still only cover plain tables. House rules (stacking, seven-zero, say-zot) now exist, but nothing checks that a game saved under them comes back and plays on exactly as before. That includes a stacked total still owed and a Zot said or owed. Nothing checks either that games without house rules still save in the old format, so older builds can read them. Nothing checks that saves with impossible house state are refused. The tests should pin all of this down, so that a resumed game never silently loses or invents house-rule state.

Right now the round-trip test runs a grid of settings and move counts, captures the table, and encodes it. It plays on, then restores from the text into a freshly set-up table and checks that the replay matches move for move. The MatchSettings it builds have four fields: seed, player count, rule variant and match length. So every table it saves has no house rules, and the encoder will always write the version-1 header. The refusal test has one version case, which swaps "zot-save 1" for "zot-save 2" as a foreign version. That stops being true once the decoder accepts 2.

The saved format now has a second version. It carries the house, pending and zot fields, and it is written only when HasHouseState is true; otherwise the encoder writes kFirstSavedGameVersion. I want the round-trip test to cover both paths. I'll pass two more settings: a house bitmask and whether the human says Zot. For the mask, k % 3 == 0 gives 0, otherwise k % 7 + 1. That keeps the mask in 1..7 and spreads it across combinations, with a third of the settings plain. Alternating k % 2 gives the say-Zot flag. After encoding, the first eleven characters should be "zot-save 2\n" with house rules and "zot-save 1\n" without. That pins the rule that plain games still save as version 1.

Random play rarely stops exactly on the interesting state, so at the 30-move point I'll keep stepping. With stacking on and k even, I step until pendingTotal is non-zero. With say-zot on and k odd, I step until zotCall is not kZotNone. The loop also stops when StepMove stops returning kMoved, so a deal that ends first doesn't hang. Because the loop can still fail to reach the state, I'll count the saves that have a total owed and those with a Zot standing. After all iterations I'll assert both counts are above zero, so the test can't pass without ever covering the new fields.

On refusal, "zot-save 3" becomes the foreign version. Several new cases follow from the decoder and PossibleGame:
- A plain game relabelled "zot-save 2" must fail, because version 2 requires the house field and rejects houseRules == 0.
- A house game relabelled "zot-save 1" must fail, because its trailing house lines become unknown fields.
- "house 8" must fail, since the field is capped at kHouseRulesAll.
- "house 0" must fail.
- A pending total without the stacking rule must fail.
- A total of 33 must fail, one over kMaxPendingTotal, which is 8*2 + 4*4 = 32.
- A Zot said without the say-zot rule must fail.
- kZotOwed where the human doesn't hold exactly one card must fail. From the start that hand is presumably larger.

Each case with a mutator sets houseRules too, so the encoder actually writes version 2 and the rejection comes from the check I mean to hit, not from the header.

One thing to confirm is that SetUpTable and MatchSettings accept the two new trailing fields in this order, and that the helper applies them the way a new page would. The test restores into SetUpTable(settings) as a new page finds it, so house rules have to be set there before decoding. If the restore path didn't overwrite houseRules, a mismatch could hide. Comparing whole tables with SameGame should catch it, as long as SameGame compares the new fields. That's worth checking.